The batch outlier clipper always works on exactly 16 interleaved lanes. A caller with only a handful of rows has to pad the rest with zeros, and every pass then computes means, deviations, square roots and cuts for lanes that carry nothing. That is wasted work on the common small windows. The batch should also accept 8 lanes, on the scalar, AVX2 and AVX-512 paths alike. The results must stay bit-identical to clip_outliers. Any lane count other than 8 or 16 should be refused with a FatalError that says so.

Right now every piece of the kernel is hard-wired to kClipLanes. Sample<W> holds kClipLanes / W double vectors. lane_means and remove_means step through the data at i * kClipLanes. cut loads a full register of 2 * W floats at a time. clip_scalar copies kClipLanes rows out and back. check_size divides the span length by kClipLanes. So the only way to clean eight rows is to pay for sixteen.

I want the lane count to be a compile-time template parameter L next to W, not a runtime loop bound. The vector code depends on kParts being a constant, so the part arrays stay in registers and the inner loops unroll. I get that by instantiating clip_lanes for L = 8 and L = kClipLanes and choosing between them once at the top of clip_avx2 and clip_avx512. The public entry point and the test hook both gain an int lanes argument, and ClipFn gains one too, so the dispatch stays a single function pointer. Every row index goes through lane_offset, which does the arithmetic in size_t. Mixing a runtime lanes value into i * lanes in int could otherwise overflow on long rows.

The tricky case is cut. With AVX-512, W is 8, so a full register_f holds 16 floats. For L = 8, L / (2 * W) would be zero parts and nothing would get cut. When 2 * W <= L, I keep the full register. Otherwise I fall back to the plain float vector Vectors<W>::f, which holds W floats, and use std::conditional_t to pick the type. With AVX2 at L = 8, 2 * W is exactly 8, so it still uses the full register. The comparison logic is unchanged, so results stay exact. The square roots still run lane by lane over r < L, indexing part[r / W][r % W]. That holds for both lane counts because W divides L in every instantiation.

The scalar path keeps its fixed std::array of kClipLanes row starts, which is the upper bound. It fills only the first lanes entries and hands clip_outliers a span of that length, so the reference routine sees exactly the rows in use. Validation becomes check_arguments. It rejects any lanes other than 8 or kClipLanes before the size test, so the size test never divides by a bad count. The size test keeps its condition, n > 0 with fewer than n values per lane, now measured in lanes. A non-positive n still skips the size test and gives an empty copy in the scalar path.

Callers have to change with this. The header documents the layout in terms of lanes and needs a helper that maps a row count to 8 or 16. The window-cleaning code that pads to kClipLanes has to choose its lane count and pass it through. That means templating its differencing step on L and probably branching on the workspace's lane count. I'll check there for any other place that still assumes sixteen lanes.

Tests should run every available path with both 8 and 16 lanes on the spiky data, including rows padded with zeros, and compare bits against clip_outliers with one row pointer per lane. The not-a-number case should still end with MathDomainError for both counts. A lane count such as 4 or 12 should throw FatalError. The short-span check should also be exercised at 8 lanes, where the threshold moves.